The USB library now runs a watch thread that scans the bus for readers being plugged in or pulled out. That pass starts one interval after loading. Its bus calls can land among the calls an ordinary test records, which makes those tests flaky. The test fixture should keep the watcher away from tests that are not about it. It should also check that hot-plug callback registrations are cleaned up when the bus is released.

Today VkUsbTest::SetUp runs the base SetUp, resets the simulated bus and calls load() when loadInSetUp_ is set, and nothing more. Once the watch thread exists, its first pass runs an interval after loading. Its device lists and descriptor reads could then mix into the call record that tests compare against. I would rather not add a suspend to every test. Instead, right after load() in SetUp, I set the HOTPLUG-SUSPEND parameter to "1" through api.setPara(-1, ...). Hot-plug tests that need the watcher can clear it again, and fixtures that do not load in SetUp return early and never reach this call. Restructuring the condition as an early return keeps that readable.

expectBusReleased already checks lists, references and that exits match inits. It should also require hotplugRegistrations to be zero. The simulator drops the default context's callbacks on libusb_exit. That pins down that unloading leaves no mode-2 registration behind. I still need to confirm the simulator counts registrations, and that the library accepts handle -1 for this parameter.